When the set of wanted global shortcuts changes, the session with the desktop portal is closed and a new one is opened straight away under the same token. Because closing is asynchronous, the old session's close can land after the new session is set up and undo it. The shortcuts then end up unbound. Rebinding has to leave the new session intact.

Today `bind()` calls `closeSession()`, which fires an async `Close` on the portal Session object and forgets the reply. `bind()` then bumps `m_generation`, clears `m_answered` and `m_held`, and goes on to create a fresh session. The session token stays the same from one run to the next, since KDE files the person's choices under it. So the portal can handle our Close after it has already taken the new CreateSession, and the close then applies to the new session. I want the new session created only once the close has been answered. So `closeSession` takes an optional callback, wraps the pending call in a `QDBusPendingCallWatcher`, and runs the callback from `finished`. If there is no session to close, it calls the callback at once. Callers that pass nothing keep the fire-and-forget path.

The creation half of `bind()` moves into `createSession(generation)`. The callback checks that the generation still matches and that `m_wanted` is not empty, so a later `bind()` made before the reply arrives wins. It runs whether the Close succeeded or failed. The watcher is parented to `this` and deleted with `deleteLater`. A test should call `bind()` twice quickly and check that only the latest generation creates a session, and only after the Close reply.